Size templates read from a binary stream are not reliable. Data written with older Qt stream versions is misread, because those versions lay out variants differently from what the reader expects. A null entry comes back as a non-null default value instead of staying null, unlike Qt's own reader. A damaged stream can also produce a template with an infinite label width or height that still counts as valid. Reading should match Qt's behaviour, and such templates should be rejected.

Right now readScalarVariant always reads a type id followed by an isNull byte, whatever the stream version is. For an unknown type it returns an empty QVariant and reports success unconditionally. Streams older than Qt_4_2 carry no null flag. Streams older than Qt_5_0 write an empty string after an invalid variant, so the current reader falls out of step with the rest of the data. The null flag is also read but never used: a null entry comes back holding whatever value was stored after it. I'll read isNull only when in.version() >= QDataStream::Qt_4_2. For the unknown type I'll consume and discard the trailing string on pre-5.0 streams and then report the real stream status. I still read the value that follows a null flag so the stream stays aligned, but afterwards I replace the result with QVariant(QVariant::Type(typeId)), which is how Qt's own reader keeps it null.

SizeTemplate::isValid currently checks the table size and that labelWidth() and labelHeight() are greater than 1. Infinity passes that check, so I'll also require std::isfinite on both, which needs <cmath>. NaN already fails the > 1 comparison. Tests should round-trip templates at Qt_4_0 and Qt_5_x stream versions, including a null entry and an invalid variant. A template with an infinite dimension must report invalid.